The test for a data file given an arbitrary name (such as "tabela") checks that the first drawn curve holds exactly three points. Plot output now starts each run of a line on the point where the previous run ended, so that shared point appears twice in a row. The test should keep checking the curve's real shape and not fail on that repeated point.

Right now the AnyNameIsJustAName test takes the first curve from curves_of(box.read("tabela")) and compares it directly with {0,1}, {0.5,0.88}, {1,0.54}. Once a polyline is written in several runs, each starting on the point that ended the previous one, the curve read back carries that joining point twice in a row. The strict comparison then fails even though the shape drawn is the same. What the test should pin down is the sequence of distinct points, not how the line is split into runs.

I'll make curves non-const, take a reference to its front element, and collapse neighbouring duplicates with std::unique and erase before comparing. This drops only repeats that sit next to each other, so a point the line genuinely comes back to later is kept, and the expected vector stays the same. std::unique needs <algorithm> and an operator== on Point. Point is probably comparable already, since EXPECT_EQ compares vectors of it, but the include still needs a check. Other tests that compare curves may need the same treatment.